The display screen's waveform view draws nothing of its own: the processor hands it display data on each status tick, but the view only repaints. It should draw a live, smoothed scrolling waveform, or a log-spaced spectrum of bars when the SPECTRUM button is on, and go quiet once audio stops arriving. The editor's input LEDs need the same "audio is running" judgement so that the meters and the screen agree. The behaviour should be testable without real time passing.

Today WaveformView holds only a spectrumMode flag and a reference to the processor. update() pulls the latest display data and repaints, but the class has no paint override and no state of its own, so the screen shows whatever the background provides. I am giving it a paint method, a fixed 256-point smoothed waveform array, 128 smoothed spectrum bars, and a juce::dsp::FFT of order 11 with a Hann window and interleaved working storage. Private helpers read the processor's ring, smooth the waveform, update the spectrum, and decide whether the spectrum is what gets shown.

The parts the editor and tests need are static and public. audioRanRecently compares the processor's heartbeat with "now" against a 600 ms timeout. A heartbeat of 0 means no block has arrived yet, and that must count as not running. The editor's litInputLeds calls this, so one rule decides both the LEDs and the screen. The millisecond counter sits in a std::function that defaults to juce::Time::getMillisecondCounter, so a test can hold time still instead of sleeping. binForBar maps a bar to an FFT bin between 30 Hz and 18 kHz on a log scale. It has to stay within the bins at low sample rates and never go past the Nyquist bin. autoGain turns the largest smoothed magnitude into a display gain. It must stay finite when the peak is zero.

Tests should pin down several things. audioRanRecently is false for heartbeat 0, true just inside the timeout, false at or past it, and it stays correct when the counter wraps. Bar 0 lands near 30 Hz and the last bar lands near 18 kHz, with bins never decreasing and always in range across common sample rates. autoGain is finite for a silent input.